When the image cuts a scanned line short, its twist is still fitted as if it ran from the first marked turn to the last. Only some of those marked turns were actually measured, so the observation spans the wrong stretch of track and skews the fit. Each line's twist should be fitted over the marked turns it really covers. Saved readings need to keep that count so they load back correctly.

At the moment `add_line_twist` sets the end of the twist span as `first + (last_marker_turn - first_marker_turn)`. That assumes every scanned line runs through the full run of markers. For a line the image clips, the measured twist covers fewer turns. So `add_twist` compares it against the drawn track's rotation over too long an interval, and `last - first` overstates the turn count. I'll pass in how many marked turns the twist spans and use `last = first + turns - 1`. A count of n turns then covers n−1 turn gaps. `add_burn` feeds it `burn.twist_turns[k]`.

Supporting pieces go alongside. The readings struct needs a per-line turn count. The scan reader records `marked_turns` and refuses a twist with fewer than 2 turns, because one turn gives a zero-length span. The text format gains "turns <n>", limited to the range 2 to the full marker span and required to be a whole number. The next-burn prediction differences angles over the same span. The simulated burns need a count too. A test should check that a clipped line's observation covers exactly turns−1 turns.